When automatic sliders are on, the settings come only from the noise estimate and, for JPEG files, the file's quality. Two pictures with the same noise get the same settings even when one is a nearly flat sky and the other is dense detail, and these need different treatment. The automatic choice should also account for how much structure the scene has. The per-file auto description line should report that structure figure next to the noise sigma.

Right now the auto path in this file builds a DamageEstimate from estimateNoiseSigma(source) and, for JPEG inputs, jpegFileQuality, then passes it to autoSliders with the user's overrides applied on top. describeAuto prints the sigma, the quality when it is above zero, and the chosen sliders. The table lookup is also changing so that the noise rows are split into structure classes keyed on DamageEstimate::structure. So this caller has to fill that field. If it does not, structure stays at its 0.0f default and every picture falls into class 0, which quietly gives up the whole point.

I compute the structure right after the sigma as estimateStructure(source, damage.noiseSigma). I pass the sigma I already have so the noise correction does not run a second estimate. The call is unconditional, because a picture of any format has structure. I add the header include. In describeAuto I put ", structure≈" straight after the sigma, so it inherits std::fixed and setprecision(1). The quality output comes after it as before. Tests for the estimator itself live elsewhere. Here what matters is that the field is populated before autoSliders is called, and that the description line carries the new figure.